Opening an encoding is not all-or-nothing. If iconv can convert from the named encoding to UTF-8 but not back, opening reports failure yet keeps the first converter open, and display still converts with it. A failed open should leave the object unused and errno intact.

Today the class marks an unopened descriptor with a -1 sentinel, built by a reinterpret_cast in the header. The destructor, shown and stored each test to_utf8_ against that sentinel on its own. open returns false when the from_utf8_ direction fails, but to_utf8_ is already valid by then. So shown still converts, stored still checks old text through it, and the descriptor stays open until destruction. The header promises errno is set on failure, but closing a descriptor may change errno.

I'm replacing the sentinel with a single open_ flag that is set only after both directions succeed. On a half failure, open saves errno, closes to_utf8_, then restores errno. The destructor closes both descriptors only when the flag is set. The -1 check moves into a small helper in the source file, which keeps the cast out of the header. convert uses no member state, so it becomes a free function there. Because the object owns descriptors, I delete the moves explicitly. A test should pin down that a name iconv rejects makes open return false with errno set, and that afterwards shown passes non-UTF-8 bytes through unchanged. A one-way-only encoding is probably hard to find for a test.